Constants across the codebase are spelled in snake case with a k_ prefix (k_neg_inf, k_short_term_blocks, k_max_analysis_points, k_true_peak_taps and so on). Everything else in the project follows a different convention, so these names look out of place. I want every constant spelled in the kCamelCase style, consistently across sources and tests. The point is uniform style with no change in behaviour. The analysis-point limit is part of a shared header that tests also use, so its new spelling has to line up wherever it is referenced.

In this analysis file the anonymous namespace defines k_neg_inf, which is used as the starting value in max_over and as the fill value for the series built by short_term_series. It also defines k_short_term_blocks, the 30-block window that short_term_series averages over. analysis_curve caps its point count with k_max_analysis_points, which lives in the header alongside AnalysisPoint. The only problem is naming. These values are fine; they just break the project's constant style. I rename them to kNegInf, kShortTermBlocks and kMaxAnalysisPoints and leave every value and every expression untouched. That includes the window arithmetic b + 1 >= kShortTermBlocks and the std::min cap.

I could rename only this file, but kMaxAnalysisPoints is shared. Renaming it in the header breaks every user until each one is updated, including the damaged-files test that checks points.size() against it. The other constants get the same treatment so the convention holds everywhere: the true-peak phase and tap counts, the loudness bins and blocks, the pipeline slot sizes, the spectrum channel count, and the test-local NaN and infinity values. Nothing new needs a test. The existing suites should still compile and pass unchanged, and that is the evidence the rename altered no behaviour. The build will catch any reference I miss. I should probably also grep comments, such as the one mentioning published_ % k_slots, so they match the new names.